A running line can today only describe its period as display text. A new remote "--status" command, answered to another process and optionally as JSON, needs the same facts in structured form: whether the period is stopped, still ahead or running, its start and end, and the endless count. Those facts must agree exactly with the on-screen countdown, including the rollover to the next period in endless mode.

At present DescribeTimeLeft does everything in one pass. It returns the "停止中" text when the period is not above zero. In endless mode, once the elapsed time reaches the period, it advances the start with AdvanceWholePeriods and adds the periods passed to the count with WrappingAdd. It rounds start and end with RoundHalfEven, and only then builds either the "開始まで" or the "残り" text. The status answer for "--status" has to report the same start, end and count without parsing that text. If I wrote the rollover arithmetic a second time, the two answers could drift apart, for example on rounding or wrapping. So I split the reading into ReadPeriodNow, which returns a PeriodNow with a phase of Stopped, Ahead or Running, start and end in milliseconds, and the count. DescribeTimeLeft then formats from that.

Stopped must still mean "period not above zero", which is why the negated comparison stays. Ahead is now < rounded start. The stopped text still rounds reading.period itself, because PeriodNow carries no period. SecondsUp moves out of the anonymous namespace and into the header, since the status side probably wants the same counted-up seconds. Tests should pin down that every existing text stays the same, and that ReadPeriodNow matches it: in particular an endless period that has already run out, the moment exactly at start, and a zero or negative period.